Today every installer is written in code page 1252. A language whose built-in texts need another code page comes out garbled: each character that cannot be represented silently becomes '?'. File and folder names outside 1252 also cannot be used. Users who want such languages or names need a `unicode true` setting that stores texts as UTF-8. Without it, the compiler should report a clear error telling them to use `unicode true`, not build a broken installer.

In LangTables, every built-in text is converted with Utf8ToCodePage into b->codePage. The converter turns any character outside the code page into '?' and never reports it. So a language whose code page is not 1252 links without a word. The converter now writes only 1252 and returns false on failure, so that call has to change anyway. I am keeping the per-language codePage field and checking it once per language. A non-unicode program whose language has a code page other than kAnsiCodePage gets a diagnostic at lang.pos that names the language and says "use unicode true". I skip the check when part_.uninstaller is set, because the uninstaller repeats the installer's tables and the same error would appear twice.

When the program is unicode, the built-in UTF-8 texts go into the pool as they are. Otherwise they are converted, and I ignore the return value because the check above has already reported any language that cannot be represented. Run must also set HeaderFlagUtf8 in h.flags so the runtime knows the strings are UTF-8. That needs the UTF-8 active code page, and the manifest setting for it is probably handled with the setting itself. Tests should pin down: a non-1252 built-in language without unicode produces exactly one error; the same script with `unicode true` stores the UTF-8 bytes unchanged and sets the header flag; and 1252 languages still convert as before.